Running confluo with --help or --version today just prints the terse usage text and, as with any other input it does not understand, ends with the "invalid input" exit code. Nobody can ask the tool what it does or which build it is without getting an error. confluo should answer --help with a proper help page and --version with its name and the suite version, and exit with 0 in both cases. The help page should explain each command and the exit statuses, so that scripts and users can rely on it the way they rely on the other suite tools.

At present main dispatches on the first argument and sends anything unrecognised to usage(). That path prints Usage, the short synopsis, and returns a non-zero code; the Usage text lists exit code 3 as invalid input, so the code is probably BadInput. So "confluo --help" is treated as a mistake. The sibling tools dravia-caps and dravia-reg are getting the same treatment: a full Help text in the "Usage: … / or: …" style with Commands, Exit status and Options sections, a "--version" line built from DRAVIA_VERSION_TEXT, and a zero exit. confluo should match that.

I will keep Usage for errors and add a separate Help constant, because the help needs the synopsis of all six commands plus a paragraph per command: send with its --target, --type, --header, --launch and --wait options and the default of 10 seconds, listen with --count, ping with its default STATUS key and the allRunningApps spec, status as shorthand for ping, diag with an optional SPEC, and targets. The exit status paragraph repeats the four codes. To stay in the existing if/else chain, which assigns code and then flushes out(), I add a small print helper that writes text to out() and returns Delivered. That way the flush after the chain still happens, and I don't need an early return the way dravia-caps has one. The version string is "confluo " followed by DRAVIA_VERSION_TEXT, which has to be defined for this target too. I need to check that the build passes it in.

Edge cases: both options apply only when they stand alone (rest.isEmpty()). "--help extra" still falls through to usage() with the error code. A test should check that --help prints the Help text and exits 0, that --version prints "confluo <version>" and exits 0, and that either one with extra arguments still gets the usage error.